A set-word whose value is an arithmetic chain of numbers, such as `x: a + b * 2`, always runs through a full call frame, even when the word names a plain local slot. That overhead matters in tight numeric loops. Such stores should take a cheaper path while behaving exactly as they do now.

In decode_step_in, a set-word followed by a chain becomes a set_call step whose args[0] is the chain. run_set_call then pushes a frame for the set-word and runs the chain as a general step. The fast store only needs the word's slot decoded into the chain step's target, and only when the word belongs to a plain or function context. An object's field has to keep the slow path, because its store may run on-change. The direct-call branch already inlines that test: nonzero context, non-negative index, context kind not object. I am moving that test into a shared plain_slot_word helper so both branches use the same rule. In the chain branch I call decode_word into value.target only when the helper agrees.

run_set_call can then try pure_chain_value. If that fails or the slot cannot be read, it falls back to the framed path. Tests should check that an object field store still fires on-change and that a word bound to a function's context stores the right number.